The region filter only hides rows in the region grid. The navigator, the searches and the record view still walk every region, including those the filter excludes. The filter should narrow the region table itself, so that every view agrees on which rows exist.

Today openFilterDialog parses the filter into m_filter and calls applyRegionFilter. That function loops over the model rows and calls setRowHidden on m_regionGrid for each row that matchingRows does not return. It is also rerun on every modelReset, and afterwards the code nudges the current row onto the first match. The table underneath is untouched, so anything that moves m_regions directly can still land on a hidden row: the navigator, the locate dialog, and RecordViewDialog built on m_regions.

Patching each of those consumers would duplicate the filter logic, so I'll push the filter into the table instead. I parse first, call m_regions.setFilter(filter.rowFilter()), then move it into m_filter. I'm relying on the table to keep the current row when it passes and otherwise move to the first row that does. I still need to check what happens when no row passes. With that, applyRegionFilter and its modelReset call go away. The header comments on openFilterDialog and regionFilter should say "table", not "grid". Tests should pin down that navigating, searching and the record view skip filtered rows, and that the current row moves only when it fails the filter.